Today, saving the date window in Options refreshes the Scheduled Jobs view only through an indirect lookup and a runtime cast to a generic refreshable interface. If that lookup or cast fails, the view keeps showing the old range without any sign of a problem. The wanted outcome: applying the page always refreshes the open Scheduled Jobs view at once. The options page should also stop relying on the application's scheduler-windows layer for this.

At present COptionsPage1::ApplyPage saves each setting to the database. It then takes whatever CSchedulerUIApp::Get().GetScheduledJobsView() returns and dynamic_casts it to RefreshableView before calling RequestRefresh. This goes through SchedulerWindows, which the app is leaving: RegisterTemplates is moving to NewScheduledJobsTemplate and NewJobsTemplate, and MainFrame and the app are dropping SchedulerWindows.h. Because of the cast, a type mismatch silently skips the refresh.

Once GetScheduledJobsView hands back a CScheduledJobsView pointer directly, I can hold it as that type and call RequestRefresh with no cast. I need to confirm the accessor's new signature. The page then includes scheduler_ui/ScheduledJobsView.h instead of SchedulerWindows.h. A null result still has to be handled, because the view may be closed. A test should check two things: applying the page with the view open asks it to refresh, and applying it with the view closed just returns true.